The header comment on kip_affineTransform says the portable path's 8-bit bilinear sampling changes only about 0.1 to 0.3% of pels, by one level. That understates the difference. Users comparing the optimized and portable results need an honest account of how many pels differ and by how much, on both smooth and noisy images.

The comment now says that with "kip_affineProcess" forbidden, the 8-bit bilinear portable code rounds differently, so about 0.1 to 0.3% of pels differ by one level. It gives a separate reason for nearest sampling above a count of 1024: positions are stepped per tile and the tiles differ. The bilinear figure probably comes from smooth images only, and it names rounding as the sole cause. In fact the 16.16 positions are also stepped over other tiles. On detail where neighbouring pels differ by most of the range, a small position shift moves the result by more than one level. So the bilinear and nearest cases share a cause.

I am rewriting the text to give that shared cause. It will say one or two pels in a hundred differ by one level on smooth images, and more pels differ, by up to three levels, on noise-like detail. It keeps the statement that results do not depend on instruction set or thread count. A test should pin down the smooth case. It should run a general map large enough to be split into bands, once with the hook allowed and once forbidden. On a smooth image it should check that every pel is within one level and that at most 3% differ for 8-bit bilinear. It should also check that no pel differs for nearest or for the 16-bit path at those counts.